Building the curl-based transport makes the caller's thread wait while libcurl, and the OpenSSL set-up that comes with it, starts up. The S3 transport also keeps its own separate one-time guard for that same start-up. The start-up should happen once per process, no matter which transport comes first. It should also stay off the caller's thread, so the caller can keep walking the site.

Today the CurlTransport constructor runs curl_global_init behind a function-local static once_flag. The S3Transport constructor has its own copy of that guard. So there are two flags for one process-wide call, and nothing stops each transport from initialising libcurl on its own, possibly at the same moment. Because the CurlTransport call sits in the constructor, it runs on the caller's thread. With libcurl 7.88 that call drags in OpenSSL's set-up whatever flags are passed, so it is not cheap.

I want one free function in the transport namespace that holds the single once_flag and can be called from any thread. I'll declare it in the CurlTransport header, and S3Transport will include that header instead of <mutex>. S3Transport can keep calling it from its constructor. For CurlTransport I'll move the call into CurlWorker::prepare, just before curl_easy_init, so it runs on the worker thread the first time there is no handle. Because the function is public, a caller can also warm it up early. A test should check that a CurlTransport and an S3Transport in the same process both still work, in either order, and that the first command on a new CurlTransport still gets a handle.